The codebase names private data members with a trailing underscore (file_, format_, isOpen_ and so on), and the wave-file reader follows that pattern. The project wants member names that carry no decoration and say what they hold, so that reader code reads the same way everywhere. The wave-file reader should be brought in line with that convention, together with the sound-buffer and listener classes being converted alongside it. Nothing about how WAVE files are opened, parsed, read or closed may change. Every public method must keep its name and its behaviour, so callers are not disturbed.

The reader keeps seven private members: the FILE pointer file_, the parsed format_, the dataChunk_ and riffChunk_ descriptors, the isOpen_ flag, fileSize_, and readPosition_, which counts the bytes of sample data read so far. open() fills them in order. It seeks to the end to learn the size, reads and checks the RIFF/WAVE header, finds the "fmt " and "data" chunks through findChunk, and validates the data chunk against fileSize_ and the 0x7FFFFFFF limit. Only then does it commit format_, dataChunk_ and readPosition_ and set isOpen_. The accessors all gate on isOpen_. The work now is to give these members plain descriptive names, and nothing more.

Dropping the underscore is not enough on its own, because several bare names would collide with existing methods. format_ cannot become format, since format() already returns the WaveFormat, so it becomes sampleFormat. file_ could clash with the FILE* returned by handle() in a reader's mind, so I call it fileHandle. I name the flag fileOpen rather than isOpen. It is probably wise to avoid any chance of shadowing an isOpen-style query, as AlCore has one, and fileOpen reads naturally in conditions like "fileOpen ? sampleFormat : WaveFormat{}". dataChunk, riffChunk, fileSize and readPosition do not collide with anything in this class. dataSize() is distinct from dataChunk, and the local size in findChunk stays distinct from fileSize.

I considered a different mechanical scheme, such as an m prefix. It would swap one decoration for another, and the sibling classes converted at the same time already use descriptive names like alBuffer, alSource, bufferDescription, tapped and tapLog. Matching that keeps the project uniform.

The rename has to be total and exact. That covers fail(), open(), findChunk(), close(), getFormat(), dataSize(), read(), every getX() accessor, format() and handle(), plus the member declarations in the class header. The destructor at the top probably calls close() and may touch the handle directly, so I still need to check it. Any friend or test that pokes at the old member names would break the build; a grep for the old names across the project should come back empty. One findChunk line grows past the usual width once file_ becomes fileHandle, so I wrap the fread condition onto a second line. The short-circuit order of seekTo before fread stays the same.

The subtle cases are semantic, not textual. I have to keep the order in open() so that fileOpen is set only after every check passes, which keeps a failed open from exposing a half-built format. fail() must still close and null the handle. close() must still clear the flag on both the failure and the no-handle paths. read() must still clamp to dataChunk.size minus readPosition, advance by what fread returned, and report failure when fewer than n bytes arrive. A careless edit could mix up dataChunk and riffChunk in findChunk's bounds, so I check that the riff end is still capped by fileSize.

Since behaviour is meant to be identical, the existing tests should pass untouched, and no new test is required. What they should keep covering is this: a valid file opens and reports the right channels, rate, block align and bits. Reads past the data chunk return false without crossing into trailing chunks. Getters return zero after close(). handle() returns null while the reader is closed. A truncated or non-WAVE file is rejected with the handle released.